The `--snapshot` mode can only write PNG, whatever extension the file name has. It also refuses `-`, so it cannot feed a picture into a pipe. I want the image format picked from the file's extension: .png, .jpg/.jpeg, .bmp, and .webp where Qt can write it. I also want `-` to send PNG to standard output. If the extension names no format this build can write, the program should say so before loading anything and list the formats that work. Bad snapshot arguments should be reported as misuse, not as a general failure.

Right now RunSnapshot parses the options, starts an offscreen QApplication, loads the world, renders, and then calls WritePng. WritePng encodes into a QBuffer with the format hard-wired to "PNG" and hands the bytes to WriteFileSafely, which replaces a regular file whole or writes into a device or FIFO. A name like carte.jpg therefore gets PNG bytes under a JPEG name. ParseSnapshotOptions also rejects any first argument that starts with '-', so `-` is never accepted. Both are gaps in what the mode offers, not crashes.

I'll keep the choice of format in the pure parsing code, in a SnapshotFormat function next to ParseSnapshotOptions. It maps a lowercased extension to a Qt format name and takes the list of writable formats as a parameter, so it can be tested without Qt. The extension is only the text after the last dot when that dot comes after the last slash, so a dot in a directory name doesn't count. `-` maps to png. The known-extensions list in the error message is built only from formats that are actually writable, which means webp drops out when its plugin is missing. On the Qt side, WritableFormats collects QImageWriter::supportedImageFormats(). That list depends on plugins, and plugins need the QApplication, so I call SnapshotFormat after qapp is constructed but before CWorld loads. That way a bad extension fails fast.

WritePng becomes WriteImage and takes a format string. It encodes with that format, and the encoding-failure reason names the format. For `-` it fwrites the bytes to stdout and fflushes, and it reports strerror(errno) if either step falls short. For everything else it goes through WriteFileSafely as before. ParseSnapshotOptions has to let a bare "-" through while still rejecting other dash words, and its usage text should say "fichier image" rather than PNG. Both parse errors and format errors now return Misuse rather than Fail. That helper probably lives alongside the new exit codes in the shared failure header, and I'll need to check that it exists and has the exit code I expect.

Tests for SnapshotFormat should pin down the following. Upper-case extensions like .PNG resolve. .jpg and .jpeg both give "jpeg". `-` gives png. A name with no extension, or with its only dot in a directory part, fails. An unknown extension fails, and the message lists only the writable ones. Leaving webp out of the writable list removes .webp from the message. Parsing should accept "-" and still reject "-x". An end-to-end run should check that a .jpg file starts with JPEG bytes and that `-` writes PNG bytes to stdout.